Removing items to the trash during a backup or restore pass is tied directly to the real system: it asks for the home trash path itself and builds its own trash gathering object on the spot. There is therefore no way to run the removal code against a controlled trash in tests, or to check how it behaves when no trash is available without depending on the machine. I want the trash reached through the same services the run already carries, so tests and callers can supply their own.

RemoveItems currently checks HomeTrashPath().empty() to decide whether the trash is usable. It then constructs a CTrashGathering named DeletedFilesFolderName and passes it down through RemoveListedItem into RemoveOne, which calls Add(path) on it when useTrash is set. Because both of these are reached directly from platform headers, the pass cannot be run against anything but the real home trash. The clock has already moved onto the services (the progress thread reads run.Services.Clock and tag expansion reads c.Services.Clock), and CActionRun now takes a services object, so the trash should follow the same route.

My plan is to take a CTrash from run.Services.Trash. The "usable?" check becomes trash.Available(). The batch comes from trash.StartBatch(DeletedFilesFolderName), which returns a unique_ptr to an abstract CTrashBatch. RemoveOne and RemoveListedItem take CTrashBatch& in place of CTrashGathering&. I keep the local name gathering, bound to *batch, so the loop body and the error handling stay the same. The includes for Trash.h and TrashGathering.h give way to Services.h.

The failure path is unchanged. When useTrash is set and the trash is unavailable, the run still shows "Failed to get path to temporary directory." through run.Prompts, if it has prompts, and returns 0 before any batch exists. Because the batch is held in a unique_ptr for the whole loop, whatever it does on destruction runs at the end of RemoveItems, as the stack object did before. I still need to check that every caller building CActionRun passes services; that covers the pass tests, the benchmark, and RunPass. A test with a fake trash should pin down two things: an unavailable trash stops removal with that error, and each removed path reaches the batch's Add.